Start and end marks can only be set by following the preview, not by typing them in. The time-edit dialog behind "Edit Start Time" and "Edit End Time" should open with the chosen mark's current value and accept only digits, backspace and a single dot, showing a hint when a key is refused. "Done" should store the typed text as that mark and leave the other mark as it is.

Right now the model only tracks which mark the dialog edits through EditedTime, and even that is inconsistent: the header initialises it to 1 while the constructor overwrites it with 0. Nothing in the model opens the dialog with a value, filters keys or stores the result, so that behaviour cannot be tested without a real dialog. I want EditedTime to start at 0 in one place, the header, with no mark chosen. "Edit Start Time" (EditValues1Click) sets it to 1 and "Edit End Time" (EditThisValue1Click) sets it to 2.

The dialog text comes from Panel1 or Panel2, and is empty when no mark is chosen. I make the key filter static and have it take the current text and the hint label by reference, so it is a pure check. The label is cleared first and gets "Only numbers 1 to 9 and or a dot is allowed" when a key is refused. Backspace is always accepted, and a dot only when the text has none yet. TimeEditDone stores the text unchanged in the chosen panel and calls Changed. The test should confirm that each menu item opens the right panel, that typing "12.5.a" leaves "12.5", the refusal hint text, that backspace clears the hint, and that Done updates Panel1 while Panel2 stays "0.00".